The reduce/into fast path for short plain blocks appends each gathered value to the target block separately. That can grow the buffer and record the write once per value. It should append the whole run in one step, with behavior unchanged, because this path is meant to be cheap.

Today append_plain copies up to kMost values into a local array, clears each one's new-line flag, and then calls block::append_cell for every one of them. Each call may check capacity and grow the buffer on its own, so a run of n values does the reservation and bookkeeping n times. No code runs between the appends, so nothing can see the values arrive one at a time. A single bulk append is therefore allowed. I am adding block::append_cells, which reserves room for n cells once, notes the write once through watch::series_written and memcpys the array to the tail. The values live in a stack array, not in any series, which is why a plain memcpy works here. append_all is the wrong tool because it copies from a source block.

The header comment needs to say "in one piece" where it says "one by one". A test should reduce/into a short block of literals and set-word get-words onto a fresh block, including one that must grow its buffer, and check the values, their order and that the new-line flags are cleared. It should also cover an empty block, where n is zero.